The command-line tool can only normalize a file or check files for unreadable lines. There is no way to read or change a single value in a ship file from a script without opening the editor. Users want `get FILE KEY...` to print values by entry name, and `set [--dry-run] [--output OUT] KEY=VALUE... -- FILE...` to change them in one or more files. Those files should be saved exactly as the editor's Save writes them, so batch edits match hand edits.

Right now main reads argv[1] and routes only "normalize", which needs exactly four arguments, and "check", which needs at least three. Anything else prints Usage and returns 2. The tool therefore rewrites whole files or reports errors, but it cannot query or update single entries. For get and set I'm putting the logic in its own unit, getset.h, with GetCommand and SetCommand. Their argument parsing is not fixed-arity: set takes flags, then a list of KEY=VALUE pairs, then a "--" separator, then a list of files. Inlining that in main the way Normalize and Check are called would bloat the file. I dispatch on the command name only and let each command validate argc itself and return the documented exit codes: 1 for a missing file, 2 for other failures.

Usage and the header comment both need the new lines so a bad invocation still shows every form. Tests should cover these cases. get with an unknown key should fail. set with no "--" should be rejected, and so should an empty file list. --dry-run must leave the file unchanged. --output with several input files needs a defined behaviour, probably an error. A set followed by a get should round-trip the value, and the saved bytes should match the editor's Save.